When a second start hands its files to the running player, the primary only answers once its window thread gets around to it. If the window is busy for a few seconds, for example at start-up or on a loaded machine, the second start times out and opens a player of its own. A player that is quitting can also swallow a hand-over and never open the files. Hand-overs should be answered at once, even while the window is busy. A start that reaches a quitting player should learn that its files were not taken and run on its own. Once the quit begins, a later start should become the primary.

Today the primary listens through a QLocalServer. It reads connections in the onNewConnection slot on the GUI thread. That makes every hand-over wait on the event loop. A window that is blocked for seconds lets sendToPrimary's roughly 5 s wait run out, and the second start then runs on its own. Nothing lets the primary refuse cleanly while it is quitting. isListening only asks the server.

I want the accepting and reading moved onto a plain std::thread that works directly on a listening descriptor. It needs a wake pipe (wakeFds_) so stopListening can interrupt its poll. A QLocalServer moved to another thread would still need an event loop there and gives no control over unread bytes. On its own descriptor I can leave bytes unread until the hand-over is taken, up to a bound. If a quit closes the connection while they are still there, the sender sees a reset rather than a clean close and knows its entries were not read. The parsed entries then have to reach filesReceived on the object's thread, through a posted call in deliver. listening_ becomes a GUI-only flag. stopListening removes the socket and lets go of the lock file, so a later start elects itself. The destructor must join listener_ before closing listenFd_. Application probably needs to call stopListening early in shutdown and wait for shared stores that a quitting primary still holds.

Edge cases are a sender that closes before being read (it gave up, so its files must not open), a connection that sends nothing, and a large payload that overflows the socket buffer. Tests should pin these down with raw sockets against a primary stopped by SIGSTOP. They should also cover the case where the window thread is held busy.